The QML front end binds to TasksManager by name: the signals it listens to and the slots it calls, with their parameter names, types and return types. Nothing in the test suite guards this surface today. A renamed parameter, reordered method, changed return type, or slot accidentally turned into a signal would only show up as a silent QML failure at runtime. I want the test suite to pin the exact meta-object interface TasksManager exposes, in order, so that any change to what QML sees fails a test and is therefore deliberate.

TasksManager exposes its QML-facing interface through Qt's meta-object system. Its first declared methods are signals such as addVentilationToQMLTree, cleanVentilationsDisplay, the list-update signals, badFirmwareFolder, olderVersion, erasingVentilations and noVentilationToExtract. After those come slots and invokables like init, updateFavorite, exportVentilation, setAutoExtract, updateFirmware and getLastExportPath. The QML code depends on these exact signatures, including parameter names, because signal handlers refer to arguments by name. The existing tests in TestTasksManager cover database behaviour through store and createVentilations, but nothing checks the interface itself.

I plan to add a test slot, qmlInterfaceInMetaObjectOrder, that walks TasksManager::staticMetaObject from methodOffset() to methodCount(). Starting at methodOffset() leaves out QObject's inherited methods. For each method it builds a readable signature: an optional return type, the name, and each parameter as its type name plus a space plus its parameter name. The resulting list is compared with a hard-coded expected list. I prefer this over comparing methodSignature(), because the normalized signature drops parameter names and return types, and those are exactly what QML depends on. I want the test to fail on name drift as well as type drift, and a readable list makes any failure easy to diagnose.

Some details need care. Void methods should print no return type, so the test checks returnType() against QMetaType::Void. Pointer parameters come out as the normalized type name, which is why the expected entry for handleVentilationsExtracted reads "const QByteArray* ventilationsBuffer". The existing parameter name "forceDonwgrade" is misspelled, but the test pins what the code actually exposes today. Renaming it would be a separate interface change. The order matters too, since moc emits signals first and then slots, each group in declaration order. I also assert the method kind: the first nine methods must be signals and the rest slots. This catches a signal moved into a slots section even if its signature stays the same.

The only other change is declaring the new slot in the private slots block so QtTest runs it. Any future addition to TasksManager's public interface will then need a matching update to the expected list, which is the point.